When a sound file's format cannot be recognized, the error a user sees is not a clear, translated message about the sound file. Such failures should explain in the user's language that the sound file's format is unrecognized, so users know which input to fix.

The Entries table maps HRESULTs to translatable messages, each tagged with the input it concerns: Movie, Folder, Sound or None. For sound there is only the NotAudio entry, which says the sound file cannot be read. VFW_E_INVALID_FILE_FORMAT, the code for a file whose format is not recognized, probably has no entry today. It then falls through to whatever generic handling applies, so the user does not learn that the sound file is the problem. I could reuse the NotAudio wording, but an unrecognized format is a distinct cause. A separate message tagged Sound tells the user more. I'll add an entry with its own UI_TEXT_NOOP string in the "ErrorWords" context.

The new string needs to go into the translation catalogs. I should check how they are extracted, and check that the sound loader really returns this HRESULT. A test should feed in an unrecognized sound file and check for the localized message and a failed run. The nearby test that makes the same movie under the C and en_US.UTF-8 locales and checks the output bytes match is a reminder that localized text must touch only the messages, never the movie output.